Running wayfrel today only prints its version and a usage line that mentions `convert` and `solve`, and then exits. Neither subcommand does anything, and no window ever opens. Make `wayfrel convert …` and `wayfrel solve …` actually run their work without needing a display, and make plain `wayfrel` open the application window.

At present main recognises only `--version`. For anything else it prints "wayfrel <version>" along with the usage line "wayfrel [convert|solve] [options]" and returns 0. The usage text promises subcommands that nothing implements, and there is no path into the GUI. I want main to be a thin dispatcher. If argv[1] is "convert" or "solve", it passes argc - 1 and argv + 1 to RunConvert or RunSolve, so each command sees its own name as argv[0]. In every other case it calls RunWindow with the full argv. The declarations go in a commands header. Keeping Qt out of main means the headless commands probably never have to construct a widget application.

This means `--version` is no longer handled here. RunWindow or the commands need to cover it, otherwise it will fall through and open the window. That is worth checking. Tests should confirm that "convert" and "solve" route with the shifted argv and that a bare invocation reaches RunWindow. The window code can use the new Dialogs seam so those tests don't block on modal boxes.